When the relay sends events faster than the client can handle them, the window freezes: everything the connection has buffered is processed in one turn of the event loop before the UI gets a chance to respond. The app should stay responsive under a burst, while still accepting the largest message the client allows.

Right now openSocket limits incoming message and frame sizes to m_options.maxMessageSize, clamped to at least 1. It sets no read buffer size. So the QWebSocket probably takes everything available on the connection and emits textMessageReceived for every complete frame in one go. Under a flood, those handlers run back to back and the window never repaints. Throttling in the handler would not help, because the messages have already been read by the time it runs. Bounding how much the socket reads per turn makes the event loop return between batches.

The limit cannot be smaller than the largest message, since a frame is delivered only when it is whole. So I use maxMessageSize, clamped to at least 1 as the message and frame limits already are, plus a headroom constant of 64 KiB for the frame header. A test should check that a message of exactly maxMessageSize still arrives, and that a burst of messages is spread over several event-loop turns.